Importing a HAR file from the clipboard with Ctrl+Shift+V fills the box, but the status-bar note should read plainly: "操作提示:已将HAR第1条的请求的Cookies填入1号。", with no words doubled up. That note should also still be there once the entry chooser closes and the box has the focus again. More broadly, the import note should name what was actually copied: a cURL command, a PowerShell command or an HTTP message. The "nothing importable" message should list PowerShell commands too. Without this, users can't tell from the note what was imported.

Today `importFromClipboard` builds its origin as "剪贴板中的" plus `importFormName(form)`. That name depends only on the recognised form, not on the text itself, so a PowerShell `Invoke-WebRequest` script probably gets reported under the same name as a cURL command. The plain-text refusal also lists only cURL commands, HTTP messages and HAR files. I'll name the origin from the text and the form together, through something like `importedTextName(text, form)`, and add PowerShell to the refusal message. A per-form name alone can't tell those two copied forms apart. For HAR, the note has to start with "操作提示:已将HAR第1条的请求的Cookies填入1号。", so the HAR branch's wording needs a look to make sure "剪贴板中的HAR文件" and "HAR第1条" don't stack into repeated words.

The tests should pin down several things. One test copies `chrome.har` to the clipboard, presses Ctrl+Shift+V in box 1 and narrows the chooser by typing "list" then Enter. It should check that the chooser appears exactly once, that the box reads "sid=AbC%3D%3D; 名=值", and that the status begins with the exact note. A desktop-level test should choose an entry by double-click, then check that focus returns to 编辑框1 and the note survives that refocus, because a focus handler could overwrite it. A clipboard test should check that each of the cURL, curl.exe, PowerShell and HTTP forms produces "已将剪贴板中的<name>的". The existing refusal case needs its expected text updated.